In the desktop program, the main window's menus still cannot open the interest, bank deposit/withdrawal and refund entry forms. The buttons beside the main and sub-activity choosers cannot open the activity register. The agency (unit) settings form cannot be opened from its menu either. Only receipts and payments are wired up, so a school bookkeeper can't record a normal month of bank movements or set up activities without leaving the main window. These windows should open from the main window like the receipt and payment forms do. A main-window test should exercise them end to end, including the resulting balances and the unit name the reports use.

Right now RegisterEntryForms only puts the receipt and payment openers into MainOpeners().EntryForms. The main window looks up the form for a menu action or a grid row in that table, so interest, bank moves and refunds have no form to open. The register windows are in the same position: nothing registers them, so the speed buttons beside ComboBox1 and ComboBox2 and the agency menu item have nothing behind them. The fix has two halves. The entry registration gains Interest → TDebFrm, BankMove → TWidFrm and Refund → TRPyFrm. A matching RegisterRegisterForms call is added next to RegisterEntryForms in main(), before the main window is built, as the comment there already requires.

I keep the registration pattern instead of having TMainFrm include the forms directly, because the existing design keeps the main window free of the form libraries. Tests can also register exactly what they need. The header comment for RegisterEntryForms also needs to list the new forms.

For the test, I am adding a case to the existing main-window test that drives everything through the window. The test setup must call RegisterRegisterForms too, or the speed buttons and MenuItem28 will do nothing. After login, a bank account is saved directly. The test then checks that MenuItem8, MenuItem11, MenuItem14, MenuItem28 and SpeedButton(1) are enabled, since a missing registration could well show up as a disabled action. It adds a main activity through TRegFrm from SpeedButton1Click(0) and finds its ID as MAX(ID) in TB_REGIS1. It selects that activity, then adds two sub-activities from SpeedButton1Click(1), and expects ComboBox2 to hold exactly two.

The test then posts six lines on the first sub-activity:
- a 5000 receipt;
- a 2000 deposit;
- a 500 withdrawal, using RadioButton2 on TWidFrm;
- 12.50 interest through TDebFrm;
- a 1000 payment;
- a 200 refund through TRPyFrm.

Each one goes through gui::OnModal, so the modal form is filled and confirmed. Each handle is checked so that a form that never opened fails at that step and is not mistaken for a later balance mismatch. The ledger model has to reach six rows, which needs qWaitFor because the refresh may be deferred.

The checks pin down the arithmetic. Cash is 5000 − 2000 + 500 − 1000 + 200 = 2,700.00 in Label(11). Bank is 2000 − 500 + 12.50 = 1,512.50 in Label(12). BankBalanceOf for the account must equal Money::fromUnits(15125000). I am assuming that unit scale stays consistent with 1,512.50, which I should confirm against Money. CheckConsistency must come back empty.

Finally, MenuItem28 opens TOwnFrm, and the test sets Edit(2) to a new unit name. It expects dm->Settings().Company to read that name, because that is what the reports pick up. No error message may have been raised along the way, which the scripted responder tracks. The Teardown struct detaches the data module before destroying the window, so cleanup order is right even when a QVERIFY returns early.

Separately, the randomized consistency test currently calls y.BankMove and y.Interest directly. I am widening it to go through the real save paths: SaveInterest, SaveRefund and bank-move load/save, including edits that change a single field. That way the new forms' back ends get the same stored-versus-recomputed balance check as receipts and payments.